The node-history tests hard-code '/' wherever they build or pick apart a path. The program itself now writes paths with the platform's own separator, so on Windows the expected console lines, the fatal-error text for a history file that cannot be created, and the file names taken back out of the reserve log all stop matching. The tests should assert the paths the program really produces on every platform, Windows included, without losing anything they check today. That way the suite stays green on Windows and still catches real regressions.

Today the history tests build their expected paths by appending "/" to the temporary directory's path. They do this in the expected console lines of WritesEveryWantedQuantityAndDirection and RomanianFlagChangesTheNodeLines, in the fatal message for the missing folder, and in the nodeByNode reference helper, which joins folder and name with "/". EachHistoryFileSetsAsideRoomForExactlyItsLines recovers the target's file name with path.rfind('/'). The production side is being moved onto the platform's separator: workDirectoryFile appends kPathSeparator and takes its input through systemPath, and the test fixture's TemporaryDirectory::file joins with kPathSeparator. On Windows these tests would therefore compare "C:\...\2x.dep" against "C:\.../2x.dep" and fail.

The cleanest fix is to build the expectations the same way the program builds its paths. I would include platform/system_path.h and use kPathSeparator wherever a folder and a file name are joined. That covers the two "d" prefixes, the missing-folder message, and the console line in nodeByNode. I won't switch to std::filesystem::path::preferred_separator or to a local #ifdef like the one infoWorkDirectory used to carry. The point is to pin the tests to the project's own notion of a separator, so if that ever changes, the tests follow it.

Splitting a path is a different case. The reserve log's path can contain either separator on Windows: the directory comes from the OS temp location, and it could be written with '/' somewhere along the way. So I would use find_last_of(kPathSeparators) rather than rfind(kPathSeparator). That matches how infoWorkDirectory and the memory file system now find the last separator. On POSIX, kPathSeparators is probably just "/", so a backslash stays part of a name, as it did before. The file_size check on the full path is unaffected.

What the tests should pin down stays the same in substance. There must be one console line per wanted quantity and direction, in the native form "folder<sep>NNd.ext". The Romanian variant must keep its wording. A history file in a missing folder must be a fatal error that names "<missing><sep>2x.dep". Each reserve must match the final file size. Other tests that hard-code "/", such as the extract command's folder prefix and the ChangingFileSystem check for "u01.unf", need the same treatment. I would sweep the test tree for any remaining literal "/" joins.